The file proxy editor only partly guards against proxy data it cannot make sense of. Apart from the allowed roles and subscriptions lists, if the service answers with a value of an unexpected kind, such as a URL that is not a string or a flag that is not a boolean, the editor reads it as a blank or default value. A later Save then writes that default back and quietly overwrites the stored value. What is wanted is for the editor to neither show nor send any member it could not read. That way a Save that changes nothing else leaves the proxy exactly as the service holds it, stored keys included.

Today FormFromRow pulls each member straight off the json row. It uses AsString for url, notes and the ciphers, a local Flag helper for the booleans, AsStringList for the two lists, and RequiresAuth for the public switch. Only the two lists carry a "was it read" bit, roles_read and subscriptions_read, through tabkit::ListOrLeftOut. BuildProxyBody honours those two bits. Everything else it sets unconditionally, and when security editing is allowed that includes the route, decrypt and encrypt flags and the ciphers.

The cause is that a value of the wrong kind and a value that is absent collapse into the same default. A number where url should be becomes an empty string. A string where a flag should be becomes false. The body then carries that default back. The editor treats the proxy as if it said something it never said, and the service loses the real value.

I don't want to add another pair of per-field bools for each member, eleven or so of them. Instead I'll read the row through tabkit::MemberReader from record_read.h, which the variables code is moving to as well. The reader hands back Text, TrueOrFalse and Names, and it can report which members it could not read. ProxyForm keeps that as a list of member names, unread, behind a Read(member) query. Because the names match the body's member names, BuildProxyBody can route every member through a single setter that drops anything not read. The FilesTab drawing code can use the same query to hide a field. This replaces roles_read and subscriptions_read, and the header and the tab both need updating to match, along with DrawCipherRow, which needs to know whether the cipher and key were read. The public switch now reads require_auth directly, defaulting to true, so that its read state is tracked under the member it is sent as.

The keys need more care. The form holds has_decrypt_key and has_encrypt_key, which come from the service's flag or, for older answers, from a key string still being sent. The body, though, sends decrypt_key or encrypt_key: the typed key, null when nothing is stored, or nothing at all when a key is stored and the field is blank. If the has-flag could not be read, I don't know whether a key is stored. Sending null could then wipe the key. So when the flag is unread, I mark the key member as unread, since the body's key member stands for the pair. The key lambda goes through the same setter, so an unread key is never sent, typed or not. An empty cipher still counts as "gcm".

Some edge cases need to stay as they are. A member that is left out or null should still read as its default and be saved that way, because that is an answer the reader understands. A value the reading does understand, such as a role given as a number, probably reads as it is through Names. A list with an item of another kind is unread as a whole. I'm relying on the reader's rules for these cases, and they still need a look in record_read.

The test should first set every member of a proxy away from its default through the API, with notes, require_auth false, both lists, the flags, the non-default ciphers and stored keys. Then, for each member in turn, it should have the program see an odd JSON value, open the editor, Save without touching anything, and check that the service still holds the earlier value. That includes the list as it was and the stored key kept. Alongside those cases, it should check that left-out and null members are saved as defaults, and that a numeric role is saved as read.